Building a join plan keeps two extra integer arrays, each as long as B has rows, only to record how many rows each key group has and which row is its last. On large B tables this is memory held for the whole build. I want the key grouping to work without that per-group bookkeeping. Groups must still list their rows in ascending row order and still be identified by their first row, and the join must produce exactly the same pairs as now. Anything that needs a group's size should get it some other way.

Today `KulcsCsoportok::Hozzaad` expects rows in ascending order. A row whose key is new starts a group: it gets a slot holding its short form, the top 32 bits of the hash and `sor + 1`, and `utolso` and `meret` are set for it. A row whose key already has a group is appended at the tail: `kovetkezo[utolso[csoport]]` is linked to it, `utolso` moves forward and `meret` grows. Both arrays are only there so that appending at the tail is cheap and so that `Meret` can answer. `KeresesVege` already frees `utolso`; `meret` lives as long as the object.

If rows arrive from the last one down, each new row can go at the head of its group's list. `kovetkezo[sor]` takes the previous head, which I read with `Elso(h.csoport)`, and the slot is set to `sor + 1` with `kTobb`. Because the last row added is the smallest, every group ends up in ascending order, headed by its lowest row, which is the same group identity that ascending appends give. A new key still gets `kovetkezo[sor] = -1`. I prefer this to keeping a tail per slot inside `Hely`, because that would make every slot larger, while this needs no tail at all.

The caller in `JoinTerv` has to feed B in reverse. I walk the batches from the end and handle each batch backwards, but I keep filling the batch forwards so the `Elohoz` prefetches stay as they are. An empty B should leave the loop without running it. The collision tests insert ascending today, so they have to insert in reverse too.

`Meret` goes away, which touches `SorokCsoportonkent` and `Parok`. `CsoportSzovegetEpit` already walks each paired group once while writing its text, so it can store a count per group, keyed by the group's first row. I take the count as `helyek - csoportElso[csoport]`, which is probably the group's row count, but I still need to check that each row writes exactly one entry. Before dropping `Parok`, I also need to check that nothing calls it. Tests should pin down that groups list their rows in ascending order with the first row as the id, and that colliding hashes and short forms still never merge groups.